The buffer matcher's memo only remembers the first eight stars of a search word. For a word with more stars, such as "a*a*a*a*a*a*a*a*a*a*bc" searched over a long run of "abab..." with no blank, every star past the eighth rescans to the end of the run for each candidate. That turns a hostile but ordinary search quadratic over texts hundreds of thousands of characters long. Searches with any number of stars should stay fast over such runs and still give exactly the hits the reference matcher gives.

Today TMatcherMemo holds fixed arrays: stars and chains both have kStars entries, and kStars is 8. In StarStop, any star index at or past kStars falls back to a plain loop that walks k forward while holds(k) is true, with nothing remembered. In Stars, the chain pointer is null for those stars, and the learned scratch array is sized by kStars. So the ninth and later stars of a word get no memo. A word whose last star sits past the eighth, and which fails on every later "a" until the end of the text, rescans the whole run once per candidate.

I could just raise kStars. That only moves the cliff, and it makes every memo bigger whether or not the word needs it. Instead I size the memo by the word itself. stars, chains and learned become vectors with one entry per star, and a Prepare(starCount) resets the memo and assigns those sizes. Because assign reuses the existing capacity, a memo reused across words allocates only when a word has more stars than any word before it. Reset moves out of line and clears every field but the learned scratch while keeping the storage: the runs, the star and chain contents, limit, lower, L and the two flags.

The learned scratch was a stack array. It now lives in the memo, and one entry per star is enough because each star is met at most once per candidate. The bound checks compare against the vector sizes rather than kStars. In Stars I also hand out a chain only while learnedCount is below learned.size(). If the memo was sized for a different word, or never prepared, the matcher degrades to plain scanning rather than writing past the scratch. Whoever calls Prepare needs checking: the search-and-do engine resets the memo per search, and it probably must now prepare it with the word's star count. I still need to look at that call site.

There are edge cases. A memo that was never prepared has empty vectors, so every star takes the unremembered path, which stays correct. A word with zero stars prepares empty vectors.

For tests, I extend the buffer matcher suite. Words of ten and twelve stars of the "a*...*a*bc" shape run over several abab texts, compared against the reference for three option sets. One exact count is pinned: over abab plus "c", the hits number 600 minus (stars minus one), and the last hit's exact length reaches the final "c". Then come 400 random rounds with nine to fourteen stars, random options and case sensitivity, one memo per search. I require more than 40 rounds with hits so the comparison is not vacuous. Last, a 200000-character abab run with a twelve-star word and an explicit memo must return -1 in reasonable time; that is the quadratic case.

I also add a benchmark, BM_Hostile_PendingTenStars, over abab lengths from 10000 to 1000000. It should show the matcher's time growing linearly with the text length.